The AVX2 row loop in the plasma renderer finds each ring's push, the truncated product of ring and Wave, by gathering from a per-frame lookup table. That adds a second table gather to every term and ties the fast path to a table that has to be built every frame. I want the vector path to work out the push itself and still give exactly the same pixels as the one-pixel-at-a-time loop. Where Wave is too large for that to stay exact, or is not a finite number, rendering should fall back to the plain loop.

Today `TermAvx2` widens eight ring bytes and eight angle bytes to 32-bit lanes. It gathers each ring's push from the `push` table, adds the angle, masks the sum to 255, gathers from `wave`, and adds the ring back. So every term costs two dependent gathers, and one of them only looks up a value that is an arithmetic function of the ring and the frame's Wave. `MixRowAvx2` threads `push` through and calls the term twice per eight pixels. `Render` calls it whenever `HasAvx2()` holds.

Following the new comment, the push is trunc(ring * Wave) plus a small byte `drift` that `Render` already has. I can compute that in registers instead of gathering it. The catch is exactness. A float product of an 8-bit ring and a 24-bit-mantissa float needs up to 32 significant bits, so a single-precision multiply would round, and the result could differ from the scalar value. In double the product fits easily in 53 bits, so it is exact. `_mm256_cvttpd_epi32` truncates toward zero, the same as a C cast. So I convert the ring lanes to double in two halves of four, multiply by the broadcast Wave, truncate, put the halves back together and add the drift. The float-to-double broadcast of Wave is itself exact. Only the low 8 bits of the index matter once it is masked, so the final wrap stays as it is.

The limit is the range of the conversion. If the product goes beyond int32, `cvttpd` returns the integer-indefinite value and the result goes wrong without any sign. With |Wave| at most 2^20 and the ring at most 255, the product stays below 2^28, and adding a byte of drift keeps it well inside 32 bits. So the AVX2 call in `Render` gets a guard, `std::fabs(Wave) <= 1048576.0f`. The way that comparison is written also sends NaN to the scalar loop, because any comparison with NaN is false. Infinity goes the same way. Negative Wave is fine, since truncation toward zero matches the scalar cast for negative products as well.

The signatures change. `TermAvx2` takes the `wave` table, a broadcast double factor and a broadcast drift instead of `push`. `MixRowAvx2` takes Wave as a float and the drift as a byte, and builds the broadcasts once before the loop. The row tail, the mirrored `back` writes and the returned "first pixel not done" contract stay as they are. I still need to check how the scalar loop in `Render` gets its push. If it still reads a push table, that table has to agree with trunc(ring * Wave) + drift exactly, including how drift is added and wrapped. If the table is no longer used anywhere, building it can probably go, but I have to confirm that nothing else reads it first.

I am not keeping the gather. It is the cost this work is meant to remove, and computing the push in lanes costs a few cheap arithmetic instructions instead of a memory-bound gather. A float multiply would be a little cheaper again, but it breaks bit-for-bit agreement with the scalar path, and agreement is what keeps the two paths interchangeable.

A test should render the same frame with AVX2 on and off and compare the bytes. It should use Wave values that are positive, negative, fractional, zero, exactly ±2^20, just above it, NaN and infinity. Row widths that are not multiples of eight exercise the tail, and all 256 ring values should appear. Near the bound the check confirms the vector path is used and still matches. Above it, and for NaN and infinity, it confirms the fallback gives the scalar result.